Every setting the bar reads from its .ini file goes to the Windows profile API, which opens and scans the whole file again for each value. Reading many settings in a row means reading the same file many times. Reads should instead come from the file's contents taken in once, and be taken in again only when the file has changed. The answers must match what the profile API gives, including odd spellings, quotes, duplicates, bad numbers and truncation to small buffers. A hand edit made while the bar runs must still show at the next read.

Today, in .ini mode, `CSettings::GetInt` calls `GetPrivateProfileIntW` and `GetString` calls `GetPrivateProfileStringW`, both against `ReadPath()`. That path is the working copy while a batch is editing and `iniPath` otherwise. Each call is a fresh open and scan of the file, so the cost grows with the number of values asked for, even though the file rarely changes between reads.

I want a parsed copy of the file held on `CSettings`. It is kept together with the file's presence, size and last-write time, and thrown away whenever any of these differ on the next read. Checking the attributes is much cheaper than letting the API rescan the file. A missing file counts as holding no values, which matches what the profile API reports. I only use the copy when there is no edit in progress. During a batch, reads must see the working copy, and I leave that path to the profile API as before. If the file cannot be read, or the parser declines it (for example an encoding it does not handle), the lookup returns nothing and the old API path answers.

A timestamp check alone is not enough after our own writes, because a write can land within the timestamp's resolution and keep the same size. So `WriteProfile` and `EndBatch` drop the cached copy outright. The alternative would be caching single values as they are looked up, but that would still need the file scanned per key. It would also leave open when each value goes stale, so one parse per file version is simpler.

The risk is in matching the profile API exactly. Cases I need to handle:
- trimmed spaces around names and values
- section and key names matched without regard to case, including non-ASCII text
- a value containing `=`
- CR-only and LF-only line ends
- a line with no `=`
- a key before any section
- a second `[main]` header later in the file
- section names with spaces or a `]` inside, and an unclosed header
- the first of two duplicate keys

Quoting matters too: the API strips a matching pair of double or single quotes, and I need to check what it does with a lone quote, an empty pair, mismatched quotes, and a quoted value cut short by a small buffer. For integers, the same goes for a leading space, signs, trailing junk, non-digits, an empty value, overflow past 32 bits, `INT_MIN` and long runs of leading zeros.

The test should write a UTF-16LE file with a BOM holding all of these cases. I need to confirm the parser accepts that encoding; otherwise every read falls back and the test only compares the API with itself. For each section and key pair, the test calls both our `GetString` and `GetPrivateProfileStringW` with capacities 1 through 6 and 260. Both buffers are prefilled with `#` so the terminator's position is checked. It also compares `GetInt` with `GetPrivateProfileIntW` using a default of -99. Finally, it rewrites the file from outside with different content and expects the new value at the next read.